The Updates page can't be translated. Its window title, the "Checking for updates…" progress text, the "All Apps Up to Date" empty state and its description, the "Update All" button, the list's accessible name, and the "Failed to update %1: %2" error are all hard-coded English literals. Translators never see them, so a localized build still shows English on this page. All of these user-facing strings, including the one read by screen readers, should be translatable the same way as the rest of the app's pages. Internal identifiers and symbol names must stay as they are.

Today UpdatesView builds every visible string with QStringLiteral. That produces a fixed QString at compile time, and lupdate never extracts it. The window title "Updates", the ProgressLabel text, the EmptyStateView title and body, the "Update All" button label, the accessible name "Available updates" on list_, and the error message formatted in updateApp all bypass translation. This is the same gap I'm closing across the other views, such as StoreView, AccountView and the detail sheet.

The fix is to wrap each user-facing literal in tr(). UpdatesView is a QObject-derived widget, so tr() gives the strings the class's context, which matches how the other views are being handled. The grid view in the store file uses QCoreApplication::translate with an explicit context instead, probably because that class lacks its own tr(). UpdatesView doesn't need that. Object names like "updatesView", "checkingForUpdates", "allUpToDate" and "updateAllButton", and the symbol name "checkmark.circle", stay as QStringLiteral. They are identifiers for tests, styling and icon lookup, and translating them would break those lookups.

For the failure message I keep the "%1: %2" placeholders inside the translatable string and call .arg(slug, *failure) on the result of tr(). Translators can then reorder the slug and the error text. Building the string by concatenation would lock the word order. The "\u2026" ellipsis stays inside the source string, so translators see the real character. The accessible name matters too: screen reader users on a localized build should hear their language, not English. The tr() call inside the coroutine runs after the ui::isLive(self) check, so the object is still alive when it executes.

Beyond this file, the translation files need regenerating so the new UpdatesView context appears. A test should check that the object names used as lookups still resolve and that, without a translator installed, the texts are unchanged. For example, the header button still reads "Update All", and a failed update still produces "Failed to update <slug>: <error>" with the arguments in order.